The application is translated only into Japanese in practice. Other languages, such as Korean or Traditional Chinese, either fall back to English or show English in places that are hard-coded. The About window's title and the About menu item use fixed English except in Japanese, and the program's one-line purpose cannot be translated at all. For Chinese, a Hong Kong, Macao or Singapore locale finds no set, because the sets are named after mainland China and Taiwan. Users of these languages should see their own language throughout, while --help stays in English.

Today loadTranslation tries only QLocale::system() with QTranslator::load. That works when the file name matches the locale, for example ja or ko. A zh_HK or zh_SG user gets nothing, because I want the Chinese sets named like Qt's own, after China and Taiwan. I don't want to ship duplicate files per region. The plan is to keep the first attempt as it is and, if it fails, retry once with the locale mapped by script. Traditional script maps to zh_Hant_TW, and any other Chinese locale maps to the Simplified China locale. Non-Chinese locales come back unchanged, so the retry just repeats a load that already failed. That is harmless. Checking script rather than country matters because Singapore is Simplified and Hong Kong is Traditional.

Three strings are still literals outside the translation system. AboutCaption and AboutItemCaption keep their Japanese special case but otherwise return fixed English. I'll route them through new texts, Localized::kAboutTitle and LocalizedMenu::kAbout, with a %1 for the executable name. AboutItemCaption still doubles any '&' in the name before the .arg call. NoticeText becomes Localized::kAboutPurpose. It is also printed by --help, which runs before any translator is installed, so that output stays English. I'll note that in a comment rather than change the order of start-up.

The text inventory test needs the new entries. It should also be able to check each language's set, not only the Japanese one, with FF_EXPECT_LANGUAGE naming the set expected so that a Hong Kong run expects Traditional Chinese. The startup test should copy every familyfiler_*.qm rather than just the Japanese file. It should add a zh_TW missing-tool case and a Korean startup case that checks the About caption and the no-warranty text.